Two test files each carry their own copy of the file-writing and file-reading helpers, and the copies have drifted: they differ in which execute bits they set, whether a permission failure counts, and what a missing file reads as. The tests should share one consistent set of helpers.

Right now this test defines `write` and `read` in its anonymous namespace. Its `write` creates the parent folder, writes the content, and for executable files adds owner, group and other execute bits, returning false if setting them fails. Its `read` returns an empty QByteArray when the file cannot be opened. The install script test has its own copies that differ. Its `write` adds only ExeOwner and ignores whether setPermissions succeeds. Its `read` returns "<missing>" for an absent file. A fix made in one copy does not reach the other, and each test sees a slightly different meaning for "executable" and "missing".

I'll move both helpers into a shared testfiles.h, include it from both tests and drop the local copies. The anonymous namespace here still stays, because `makeBuild` and the other local helpers live in it. The shared version has to settle on one behaviour for a missing file and for the execute bits. Checks that compare `read` against an empty value, or against "<missing>", need a look so they still mean the same thing. The test build setup probably needs the header on its include path. Both suites should still pass unchanged.